The randomized test that compares the message store against a reference list after every step is slow. The list grows to thousands of records, each over 4 KiB, and at every step the whole live list is copied out of the store just to compare it. Most of the test's running time goes into that copying. The comparison should check exactly what it checks now: count, ids, authors, devices, positions, times, types, edit flags and text. It should do so without paying for a full copy each step, so the test runs quickly.

Right now `expect_same` calls `live(ms, kConv)`, which returns a `std::vector<quorvane_ms_msgrec>` holding every live record. It then compares that vector's size and each record's fields against `ref.msgs`. The records are large and there are thousands of them, and this runs after every step of the random walk. Building that vector is probably where the time goes. Building `std::string`s and `bytes` from the author, device and text buffers only adds more copying.

Instead I'll ask the store for the count with `quorvane_msgstore_msg_count` and assert it equals `ref.msgs.size()`. Then I'll fetch each record by index with `quorvane_msgstore_msg_at` into one reused record. The record is too big to sit comfortably on the stack, so I'll put it on the heap with `make_unique`. Each fetch must return 0, and a failure reports the index. For the field checks I'll compare `std::string_view`s over the record's buffers, so no strings are built. Since the count has already been asserted equal, indexing up to `ref.msgs.size()` stays in range. A nonzero return still fails with `where` and the index, so the failure messages stay as helpful as before.

I'm not adding a streaming helper here because I need every field of each record, not a single one. The shared support code is getting `live_field` and `archived_field` helpers for tests that need only ids or positions, and `positions` and the killed-writer check will move to those. The test should still catch a wrong count, a misordered id or position, and any mismatch in author, device, time, type, edited flag or text.